Deleting a remote tree over SFTP and deleting only the files of a tree each carry their own copy of the same walk: list the folder, remove each regular file and log it, then descend into sub-folders. The two copies can drift apart, so a fix to one, such as logging or error handling, may never reach the other. I want both operations to share one file-removal walk and to behave exactly as they do today. That means the same return values, the same log entries, and the same handling of folders that cannot be listed.

Right now `DeleteTree` lists the folder with `listFolder` and returns false if that fails. It removes each regular file, logging a "delete" task for each one, and records every direct sub-folder. For each sub-folder it calls `DeleteTreeFiles` to clear out the files beneath it. Once the loop ends, it runs `RemoveTreeDirs` on each recorded sub-folder and then calls `sftpClient->RemoveDir` on the folder itself. `DeleteTreeFiles` repeats the same listing and file-removal loop, recursing into sub-folders, but it does not collect them and removes no directories. The only real difference between the two loops is that one remembers the direct sub-folders.

I'll move the loop into one private helper. It takes an optional pointer to a string list that receives the direct sub-folders, and a reference flag that reports whether the folder itself could be listed. The flag matters because `DeleteTree` has to tell two failures apart. If the listing fails, it must return false at once and touch no directories. If only some file would not go, it still goes on to remove the sub-folders and the folder, and it returns false in the end. A bare bool result can't carry both meanings. An alternative is to have `DeleteTreeFiles` itself return the sub-folders, but that would change a public signature for a need only one caller has. `DeleteTreeFiles` passes a null pointer and ignores the flag, so its results stay the same. The recursion into deeper folders still goes through `DeleteTreeFiles`, so only the top level is ever collected. I'll document the helper in the header. I still need to check that the old `DeleteTree` file branch logged exactly as `DeleteTreeFiles` did; it probably did.

A test should pin down four things. First, a tree with nested files ends up with no files and no folders. Second, an unlistable root makes `DeleteTree` return false without calling `RemoveDir`. Third, a file that refuses deletion makes the call return false while the directory removals are still attempted. Fourth, `DeleteTreeFiles` leaves every directory in place and logs each removed file once.